When the FIR filter finishes a block, it clears the tail of every block buffer in the slot. That clearing is wasted when the filter runs in its packed-sample mode, whose short transform overwrites the entire buffer anyway. The redundant per-block work should be skipped.

In FinishBlock I compute the slot for BlocksIn, then zero each buffer pair in Bufs at that slot from Step up to 2*n with std::fill. After that I set WorkSlot and reset Fill. The zeroing gives the ordinary zero-padded transform the padding it needs. When Stuffed is non-empty, the filter packs samples and uses a short transform that writes its result over the whole buffer. In that mode the fill only costs time. I will guard the loop on Stuffed.empty() and leave the zero-padded path exactly as it is. I also update the comment to explain why nothing needs clearing in the packed mode.

The risk is that a reader in the packed path relies on those zeros before the transform has run. I still need to check that the packed mode writes every element from Step through 2*n before anything reads it. A test should run the same input through the packed and the unpacked configurations across several block boundaries and compare the outputs, so that any dependence on stale tail data shows up.